The station's command-line words fire far too easily today. They are matched anywhere in the joined command line, including inside the program's own path and inside longer arguments. So a copy in a folder named "AutoExecuteQuit_old", started with no arguments, begins a round by itself and then quits. Each word should count only when it is given as a whole argument, spelt exactly. The program path should never count.

Right now WholeCommandLine joins argv with single blanks, the program first, and ParseCommandLine looks for each keyword as a substring of that string. That is why "--mode=NoAutoExecuteQuitPlease" and "/srv/AutoExecute/fablane" both switch flags on. ParseInitFuncArgs already treats its words as whole arguments taken from argc/argv, so "InitFunc1" is not found inside "InitFunc10". I want the flags to follow the same rule. Rather than patching the substring search with boundary checks, I'll drop the joined string altogether. I'll add CommandArguments, which returns the arguments after argv[0] as a vector of strings. Both parsers will take that vector, so argv[0] never reaches either of them, and each word becomes an exact, case-sensitive equality test against one element. The one thing to keep is that "AutoExecuteQuit" still sets both autoExecute and autoExecuteQuit.

Callers have to follow. main fills env.arguments instead of env.commandLine and passes it to ParseInitFuncArgs, and TMainForm::StartUp parses env_.arguments. The test should pin down the edge cases. A bare path gives nothing, and a program literally named "AutoExecuteQuit" gives nothing. A leading blank, lower case, a suffix like "_old" and a longer word containing a keyword all give nothing. "AutoExecute" followed by a separate "Quit" stays two arguments and never sets quit. Order among the flags does not matter.